The club data types still carry short, unclear names: TKezGame for a player's game record, TKezUser for a member account, TInfo14 for personal profile info, and TKezRecord for an entry in a tournament table. These names say nothing about what the types hold, so readers of the club access code, the session, the tests and the fuzzer have to look each one up. Give each type a name that says what it holds. The rename must change no behaviour, no field names and no request or reply formats. Every use of these types has to move together so the build stays green.

Right now the game record helpers in this file — TakeCommon, PrefilledGameRecord, ReadGameRecordReply, ReadGameRecordFullReply, SaveGameRecordFields, ApplyRatedStart and ApplyRatedScore — all take or return TKezGame. The name gives no hint that the type is the player's game record: the Kon, Best, Rating, Sessions, KonL, Score, R1, R2 and PlayNow fields read from the server and written back to it. The functions are named after what they do, but the type they work on still has the opaque name. That is the whole problem. The logic is fine, and only the vocabulary gets in the way.

I'm renaming the type to GameRecord. The functions already call it a record: GameRecordReply with its `record` member, ReadGameRecordLines, SaveGameRecordFields. So GameRecord fits names the code already uses. I considered keeping the old name as a type alias for a transition period. I decided against it, because everything that uses the type is inside the project: ClubAccess, ClubSession, the rating test, the club access test and the fuzz target. A lingering alias would just keep the unclear name in circulation. The same reasoning covers the sibling types, which become MemberAccount, PersonalInfo and TableEntry. I'll do all four in one change so the naming stays consistent.

In this file the edit is purely textual. Each signature and the local `GameRecord& game` binding in ReadGameRecordFullReply switch names, and the bodies stay exactly as they are. That includes the range check in ApplyRatedStart, which rejects a negative Kon or a Kon already at the int32 maximum. It also includes the `Kon <= 0` guard in ApplyRatedScore and the zeroing in PrefilledGameRecord. The field names are part of how SaveGameRecordFields builds its form keys (for example prefix + "R2"), so they must not change. I'm only renaming the type and leaving its members alone.

Elsewhere, the ClubAccess header and its source need their signatures updated, and so do the locals in RegisterRatedGame and SaveRatedResult. ClubSession's CurrentUser and CurrentGame members change type. The fuzz target uses qualified names (braxo::GameRecord, braxo::TableEntry), so it needs the new spellings too. The tests construct these types directly and compare PersonalInfo with EXPECT_EQ, so those references change as well. The struct definitions themselves live in a header I still need to update and check. I'll grep for each old name to confirm nothing else refers to it, including comments and any code that builds or reads these types.

The tests need no new assertions, since behaviour is unchanged. The existing rating test still covers ApplyRatedStart and ApplyRatedScore refusing bad records. The club access tests still pin the request fields and the reply parsing. The test file and fuzzer compiling against the new names is itself the check that no reference to an old name is left. If every existing test passes unchanged apart from the type names, the rename is done.